The seek slider's A/B loop marks do not follow the playback thread. The panel never learns where the thread actually placed a loop point. When the requested loop passes finish, the loop buttons and slider ticks still show an active loop. The ticks should sit at the seconds where the points really fell, and everything should go back to "no loop" once the passes are done, so the panel matches what is playing.

Today the view handles state, total and position messages from the player. Nothing reports loop points back, so the ticks and the BTN_LOOP_A / BTN_LOOP_AB / BTN_LOOP_OFF buttons only show what the user clicked. I am adding a handler for a new WM_PLAYER_LOOPPOINT message, wired in OnWindowMessage. It passes the kind and the millisecond value to m_controller.OnPlayerLoopPoint, so the controller stays the owner of loop state. Then it updates the panel. For the clear kind, it resets m_loopPointsSet, clears the ticks with a redraw, and restores the loop-off button. It does this only when a loop was showing, to avoid pointless repaints. For any other kind, it redraws the ticks, but only while m_loopPointsSet is nonzero, because a late message after the user cancelled shouldn't bring the ticks back.

ShowLoopTics reads the start and end from the controller rather than trusting lParam alone. It skips negative values, which probably mean unset. It rounds to the nearest second with +500 then /1000. It clears without redraw and calls update once. A test should check that 1499 ms lands on tick 1 and 1500 on tick 2, that clear leaves no ticks and the off button showing, and that a point message arriving with no loop set draws nothing.